When two clerks fulfil sales orders at the same time on separate order ranges, and their orders share customers, each run finds open delivery notes that the other run is filling. Each should quietly start a note of its own, and both runs should finish as a serial run would. A note that another program of the suite is editing should still be asked about. If the user answers "Esci", the run should say what stopped it. A user's recovery must not start while that same user's run is still alive, but it should clean up after a run that died.

Today `CercaTestata` looks for an open delivery note of the same customer using `condizioneRicerca` alone. Any note that matches is a candidate, whoever holds its `LockGest` row. When the lock belongs to another user, the run shows "Doc. in uso da … {Riprova|Esci}". That prompt is right when someone is editing the note in another program. It is wrong when the holder is just another fulfilment run. Two clerks working side by side would keep stopping each other over notes neither of them should share.

The fix I want is to tell the two kinds of holder apart inside the search itself. A lock that belongs to a run has one of two marks. It may carry Gestione '3' with an order as its parent (PadreTipo 'O'). Or its holder may have registered the same document in `DocDaElab`. A helper that builds that condition can serve two purposes. It adds a NOT EXISTS exclusion to the grouping search for other users' run locks. It can also answer, for a given note number, which run holds it. I also keep a list of notes this search has already found taken, so the query does not return them again. I prefer excluding these notes in SQL to catching the lock failure and looping. The search then never offers such a note, and no prompt is shown.

I don't want to pass over every foreign lock. A note open in another program really is in use, and silently forking a second note there would hide that. So that case still asks. On "Esci", the run's error list now gets error 3260 with the note's number, year and holder. The existing tests that expected an empty `msErrori`, or only "Elaborazione terminata", need updating to match.

The unit-level cases live elsewhere. This file drives the real program as separate processes, and I want three things pinned there. First, two runs launched together with `avviaRun`, for users "a" and "b" on ranges 1–50 and 51–100. Both must exit 0, with no "in uso da" in either log. 48 orders must end in state 'E', and `LockGest`, `DocDaElab` and `AppoggioTemp` must be empty. Second, a note made by order 24, then held by "altro" in one of two ways. In the first way it carries a run lock plus a registration, and order 96 then lands in note 2 with exit 0. In the second way it carries an edit lock, and the prompt is answered 2. That run exits 3 and logs both the prompt and the "Elaborazione interrotta con Esci" line. It leaves order 96 unevaded and nothing of its own locked, registered or staged. Once the lock is deleted, user "b" puts order 96 into note 1.

The third case is recovery. I start a run and wait with `attendiConteggio` for its mark, the Tipo 'R' row in `LockGest`. Then I either freeze the process with SIGSTOP or kill it with SIGKILL. Against the frozen run, `--recupera` must exit 1 with the "Ripristino non eseguito … ancora in corso" message. It must leave `LockGest` and `DocDaElab` exactly as they were. After SIGCONT, the run finishes with 0. Against the killed run the mark must still be there. The recovery must not claim the run is alive, and its exit code may be 0 or 3. A follow-up run may then exit 0 or 1, since nothing may be left to fulfil. In both branches the final state is 48 orders fulfilled and the three tables empty.

Sending the signals needs `kill` and `pid_t`, so the file gets `<csignal>` and `<sys/types.h>`, and the process id is cast from `processId()`. The timeouts on `fineRun` are generous at 600000, because these runs work on a real company database. Each case builds its own `EvasioneReale` and returns early when it is not ready.